The single-instance check writes two log lines, the FindWindow result and the listen failure, but they do not show up in the trace log with the source file and line in the form "CWinAppEx.cpp[line] message". That makes them hard to trace. Also, once the check has run with a short title, calling InitializeEx again still uses the short title instead of the directory-prefixed one. Both should be fixed.

FindOtherInstance logs through m_logger.SetSourcePosition(__LINE__, __FILE_NAME__) chained into Trace or Error. The tests I want to write search the log file for the "CWinAppEx.cpp[N] ::FindWindow('...')=0x..." and "CWinAppEx.cpp[N] RegisterWindowMessage(...)=0" forms. SetSourcePosition probably does not put the position into the written text that way, though that still needs a look. The simplest fix that doesn't depend on how the logger treats a stored position is to format "%s[%d]" with __FILE_NAME__ and __LINE__ directly into each message. The Error keeps its condition: it is logged only when Listen fails and nothing was found.

Separately, m_titleWithoutDirectory stays set after FindOtherInstance(true), so IdentificationTitle keeps returning the bare title after a re-initialisation. InitializeEx should reset it to false first, before SetAppName and the rest run.

The test points TMPDIR at a fresh folder and clears XDG_RUNTIME_DIR. It pre-creates the per-user runtime folder with mode 0777 so no channel folder is usable. It then checks that FindOtherInstance(true) returns 0, that both lines carry the file[line] prefix, and that InitializeEx restores the directory-prefixed title.